Today the audio input always delivers samples at 22050 Hz. A file recorded at any other rate is resampled on the way in, and its minimum length and expected sample count are reckoned at 22050 Hz. A new speed tracker works at the file's own sampling rate, so it needs the input to give blocks at the native rate, without resampling. The length check should still ask for the same span of time as one standard block. The tracker also needs to read the leftover samples at the end of the file, not only their count.

At present BlockSource opens the file and sets up libsndfile. It then takes one of two paths: a direct read when info.samplerate equals kSampleRate, or a soxr resampler otherwise. ExpectedSamples converts the frame count to 22050 Hz whenever the rates differ. The constructor rejects a file whose expected count is below kBlockSamples. After the last full block, NextBlock records only chunk.Partial. The leftover samples sit in chunk.Blocks, but no caller can get at them.

The speed tracker in the other file takes a SampleRate anywhere from 1000 to 768000 Hz. Resampling to 22050 Hz would throw away timing resolution on fast impulse trains. The generator can now also write files at other rates. So I add a constructor flag, fileRate, and keep it in Impl as FileRate. When it is set, BlockSource takes the direct path it already uses for 22050 Hz input: ShortFrames for several channels, no soxr. ExpectedSamples then returns the raw frame count. Reusing the direct path is better than adding a third read mode, because the reader thread and the chunking keep working unchanged. The flag defaults nowhere, so every existing caller still has to be looked at and updated to pass false, or given a default in the header.

The length check needs thought. With fileRate set, a block is still kBlockSamples long but covers less time at a higher rate. The rule that a file must be long enough for the analysis is about time. So the required count becomes kBlockSamples × samplerate / kSampleRate, rounded up. At 22050 Hz this is exactly kBlockSamples, and a 44100 Hz file needs twice as many frames. Below 22050 Hz it needs fewer than one block, so such a file can pass the check yet give only a partial block. I rely on the partial data covering that case. The error text still quotes the file's own rate, which stays correct. Whether the rest of that message, "at least ...", quotes the right figure under fileRate still needs a look.

For the tail, I store a pointer to chunk.Blocks[chunk.Count] when that index is in range, else null, and expose it through PartialData. Its lifetime matters: it points into the chunk buffer that was current when the reader stopped. I have to check that StopReader does not free or recycle that buffer while the source is alive. Callers should read it only up to PartialSamples.

Tests should cover these cases:
- A 44100 Hz file read with fileRate gives blocks whose sample values match the file one to one.
- ExpectedSamples equals the frame count.
- A file just under the scaled minimum is rejected, and one at the minimum is accepted.
- PartialData returns the final samples, or null when the file ends exactly on a block boundary.
- Without the flag, the resampling path behaves as before.